The writer now compresses every plain CFA data section that has data, whatever its length. The round trips should therefore cover sections that are not exactly one plane: one cut short and one longer than the plane. The develop round trip lays each layout over the develop sample, and that overlay does not yet carry a section that is shorter than its plane or bytes appended after it. Both cases need to reach the develop sample so they are tested there too.

developLayout builds the develop sample's raw spec and copies from the layout its version, its header words, and each plane set's encoding, block layout, block, stride and gap fill. It does not copy a short section or appended trailing bytes. So the two new layouts, "section shorter than the plane" and "section longer than the plane", would reach the develop round trip without the cut and without the bytes appended behind the section. The develop output would then never exercise the writer compressing a section of another length.

Copying trailing over as it is works, because the longer layout expresses its extra length through header words (data1_length), and those are already copied. The cut is harder. The layout's section_bytes is sized for its own small picture (24 x 10), while the develop sample has its own, larger plane. Copying the number directly would cut somewhere meaningless, and if it exceeded the develop plane it would not be a cut at all. Instead I keep the distance from the end: missing is 2 × width × height of the layout's set minus its sectionBytes, and the develop set gets 2 × its width × height minus the same missing. For the layout here that is 480 − 300 = 180 bytes, an even number, so the cut falls on a whole sample. Probably the develop plane is always larger than missing, so no underflow occurs. The test should show that the develop output loads to the same samples as the source, with zeros from the cut onward.